When the rebar arrangement line of a section has unrecognized wording (for example "Rebar in spiral"), the reader quietly reads no bars. It then treats the bar lines as the next section's input. It should stop with a clear input error, as the other unrecognized options already do.

Today Read_Rebar handles the arrangement wordings it knows. Any other text just falls through, and a comment says that ends the block without bars being read. The section then keeps whatever bars an earlier input left in it. The lines that follow, such as a bar count like 60000, get consumed as the next section's input. One existing test even pins this down: reading with "Rebar Arrangement Same As Section Above" followed by "Rebar in spiral" yields "NEXT SECTION" with FatalErrorValue 0. That test has to go.

I'll add a final else branch that mirrors the other option errors. It writes a blank line to report_unit, then the message "INPUT ERROR - Unrecognized command for rebar arrangement option", then calls stop_95. I prefer this to guessing a default arrangement, because silent reinterpretation is exactly the bug. The error-case table gets a matching entry built from the same input plus a trailing 60000, and it expects that message, the k95 tail and code 195.